The radio tests set up the Qt application object piecemeal: individual tests, helpers and the report recorder each call a lazy setup function, so forgetting it in a new test breaks event delivery. The tests also draw compiler warnings where they fill structures with garbage bytes. The test binary should provide the application once for every test and build without these warnings.

Today `ensureCoreApplication()` lazily builds a static `QCoreApplication`. `NoWindowMeansNothingIsPosted` calls it directly, and so do the `ReportRecorder` constructor, the `Peer` helper, several cable-monitor tests and the simulator wrapper. Any test that forgets the call, and builds nothing that calls it for it, runs without an application unless an earlier test in the binary has already created it. I want the application created once for the whole binary, probably in the test entry point, so I can drop the function, the recorder's constructor and every call site. The test here that posts nothing still builds a `CRadioLink` with a null window. Once the binary owns the application, it needs no call of its own. I still need to confirm where that setup lives and that it runs before any test.

The identify and read tests `memset` a `RadioIdentity` and a `VirtualCP` with 0xEE and 0xAB. That fill is deliberate garbage the read must overwrite. The compiler probably warns because the types are not trivially copyable, so I cast the destination to `void *` and note why the fill is there, rather than switching to value-initialisation, which would hide a read that skips fields. The assertions stay the same: `Finished` with 0, and the serial "SER0000042" read back.